Unchanged files are now linked to the last backup's copy instead of being copied again, but the finishing summary still works out "copied" by subtracting only present, differing and failed files. Linked files are therefore reported as copied. The summary should count copied and linked files separately, so the user can see how little was actually copied.

Today BackupPrinter::finish works out the copied count inline. It takes filesHandled and subtracts filesPresent, failures.differingCount() and failures.count(). With linking in place, CopyReport gains filesLinked, so that arithmetic counts every linked file as copied and overstates the work. CopyReport now carries filesCopied(), which also subtracts filesLinked. I should call it rather than add another subtraction here. That way this summary and the dialog's completion message cannot drift apart.

For the wording I reuse linkedText from the shared messages, so the console and the dialog say the same thing. The linked clause appears only when filesLinked is greater than 0. A --full-copy run, or a first backup, therefore prints the same summary as before, and the present, differing and failure parts follow unchanged.

A test should cover two cases. First, a run with some linked files: the copied count must leave them out, and the linked clause must appear between the copied and present parts. Second, a run with no linked files, where the output must match the old output.